The fuzz harness's Session builds the main window by hand. It wires the handlers and runs the form load itself. That can drift from how the program really starts up. The fuzzer should bring up the window through the same startup path the application uses, so it exercises what users actually get.

Right now Session constructs window::TrochelaMain directly from the scripted services. Its constructor then calls app::WireHandlers(w) and app::Form_Load(w, true, 1). That copies part of the startup sequence into the harness. If the real startup gains a step, such as extra wiring or settings that tooltips depend on, the fuzzer silently runs a differently configured window. I'll use app::StartWindow(services, 1) instead. It returns a std::unique_ptr<TrochelaMain>, so Session keeps that pointer and binds w as a reference to it. The rest of the harness keeps using w unchanged, and the constructor goes away.

Member order matters here. services is declared before started, and started before w, so each is initialized after what it depends on. This needs <memory>. The old call passed true as Form_Load's second argument, and I should check that StartWindow passes the same value. A quick run of the fuzzer should confirm that the saved-file path and the applied inputs still behave as before.